Stopping the progress thread can hang the program at the end of a run. When the thread is forcibly terminated, cleanup afterwards can block indefinitely. Shutdown should always complete promptly, even if the terminated thread was interrupted at a bad moment.

In StopProgressThread, when the progress thread does not exit on its own, I call TerminateThread and then WaitForSingleObject with kStopWaitMs. Because the window died without WM_DESTROY, the bar wrapper is still alive, so I currently delete whatever g_ui.bar.exchange(nullptr) returns. The trouble is that TerminateThread can stop the thread anywhere, including inside the heap allocator while it holds the heap lock. That lock is never released. When this thread then calls delete, it tries to take the same lock and waits for ever, so shutdown hangs.

Freeing the wrapper here can't be made reliable, so I'll just forget it: store nullptr into g_ui.bar and leak the object. It happens at most once, at the end of a run, and the leak is only a few bytes. Clearing the pointer still matters, because it means nothing can call through a dangling wrapper later. The rest of the reset, thread handle and threadId, stays as it is. A test should force the termination path and check that the function returns and g_ui.bar is null afterwards.